Exporting the current page as a raster picture always writes JPEG at a fixed quality. There is no way to trade file size against fidelity, and the export cannot be written as PNG or TIFF, so there is no lossless choice. When the export is to a .jpg file, it should ask for the quality, between 1 and 100, and propose the value chosen last time. That value should be kept with the settings so it survives a restart. An out-of-range answer should be reported and nothing written, and Cancel should write nothing. A PNG export should ask nothing and keep every pixel exactly.

Today the acExportRaster handler asks for a save name and renders the current page into a Bitmap. It then calls SaveRaster(path, picture). SaveRaster accepts only .bmp, .jpg and .gif, and it always passes kJpegQuality to WriteJpeg. The quality is fixed, and nothing remembers what the user would prefer. The raster manager is gaining a saved PictureWriteOptions, meaning a JPEG quality and a GIF dither flag, plus an overload of SaveRaster that takes those options. It also gains lossless encoders for .png and .tif. The single-argument SaveRaster then writes with the saved options, so the remembered quality becomes the default everywhere.

In the export handler I read SavedWriteOptions() once. Only when the path's lower-cased extension is .jpg do I ask, through a small AskJpegQuality helper. The helper proposes QString::number(options.JpegQuality) through Dialogs().AskText. It trims the answer and parses it with toInt, and it rejects anything that does not parse or falls outside 1..100, showing an error that quotes what was typed. On a valid answer it stores the value with SetSavedWriteOptions, so the next export proposes it. It returns false on Cancel or on a bad value, and the handler then returns before rendering, so no file appears. I ask before the WaitCursorScope render, not after, so a Cancel costs nothing. Other extensions skip the question entirely.

Edge cases: I clamp inside SetSavedWriteOptions and EncodeRaster as well, as a safety net, but the dialog's own range check is what the user sees. A bad value must not overwrite the remembered quality; the helper only calls SetSavedWriteOptions after the check passes, so it is not. Saving and loading through TRasManager's SaveSettings and LoadSettings probably needs the quality added to those settings, and that needs a look.

The test should queue a save name and a text answer of 12 and check that the saved quality becomes 12. It should then export at 95 and check that the low-quality file is non-empty and smaller than the high-quality one. An answer of 101 should raise exactly one error and write no file, and Cancel should leave no file either. The remembered value should stay 95 after both. A .png export should read back with zero pixel differences from layer 2's image. Finally, the test should save the settings to an IniSettings file and Flush, reset the options, and load them back, expecting 95. It should restore the original options at the end so other tests are not affected.